The simulator answers only function codes 1–6, 15 and 16, so a client cannot try Read/Write Multiple Registers (function 23) against it. It should serve function 23 as a correct slave would. The write is applied first, and the read then sees the new values. Malformed requests get the proper exception. The simulator is also too lenient: a read, or a multiple write, that carries more bytes than its count calls for is accepted rather than rejected. Both gaps matter because clients tested here would meet these responses from real devices. The request log and help text should cover function 23.

Today `answerRequest` lets a function through only if `hasAddressAndCount` returns true, which means 1–6, 15 and 16. Anything else gets illegal function. For reads and single writes the only length check is `length < 5`, so trailing bytes after the address and count are ignored. For 15 and 16 the check is `length < 6 + bytes`, so extra data beyond the declared byte count is accepted too. A real slave rejects both with illegal data value. Now that request boundaries probably come from the frame itself, such as the MBAP length on TCP, those extra bytes reach this code and should count as an error.

Function 23 has a different layout from the generic 15/16 path at the bottom of `answerRequest`. It carries two address/count pairs, and its byte count sits at offset 9 rather than 5. I could stretch that shared path with special cases, but it would blur both. I'll write a separate helper instead and dispatch to it from the function switch. First I add 23 to `hasAddressAndCount` so it gets past the illegal-function gate. The shared parse treats the first pair, the read address and read count, as `address` and `count`. I still need to check that the validation between that parse and the switch doesn't reject a valid 23 or do a bounds check meant for something else.

The helper needs a PDU of at least 10 bytes. The read count must be 1 to `max_read_registers`. The write count must be 1 to a new limit of 121, so the request still fits in a PDU. The byte count must equal twice the write count, and the length must be exactly 10 plus that. Any of those failing gives illegal data value. Either range running past `table_size` gives illegal data address. The order follows the spec: the write lands in `map.holding` first, then `readRegisters` builds the reply from holding. A read that overlaps the written range therefore returns the new values. Every check runs before any write, so a rejected request leaves the map untouched.

For the looser checks, reads and single writes (function ≤ 6) must be exactly 5 bytes. For 15 and 16 the comparison becomes equality with `6 + bytes`. The `length < 6` guard stays ahead of the `pdu[5]` read.

Other places have to follow. `decodeRequest` records `write_address` and `write_count` for 23 when the frame is long enough, and `requestLine` prints them when they are set. The `>= 0` test suggests the `Request` default is -1, which I should confirm. The fault plan's `breakByteCount` should treat 23 like a read reply: it lowers the byte count and drops a byte. The help text lists 23 and says other codes get exception 1. The framing helpers in this file move out alongside the new server code: `headerLength`, `frameReply`, `rtuRequestLength`, `rtuChecksumOk`, `crc16`, and the function and exception names. I need to make sure every caller still finds them. If the name table survives, it should also name 23.

The tests should pin these cases down. A request that writes 0xBEEF to register 100 and reads 99–100 returns 0 then 0xBEEF. A byte count that doesn't match twice the write count gives 0x97/3. A read range past 65535 gives 0x97/2. A read with two trailing bytes gives 0x83/3. A 16 carrying more data than its count gives 0x90/3. An unknown code such as 8, whose bytes look like a write, still gets 0x88/1. The TCP frame-length cases for the moved framing belong with those tests too.